The local store handles failure and pending uploads poorly. On a fresh account the data folders may fail to be created and nobody is told. A database file that will not open is only noticed when later statements fail. Client and questionnaire writes give the caller no sign of failure. Work the web service still needs is spread over several pending lists that the main window polls on timers. We want the store to give clear, translatable errors when it cannot start. It should leave an unreadable database untouched until the operator agrees to start over. It should report whether each write happened and keep one dependable queue of what the service still needs.

Today the constructor creates makerPath, m_basePath, m_dataPath and m_assetsPath one level at a time with mkdir and ignores the result. If the parent of the data location does not exist yet, every folder silently fails and the problem only shows up later in file operations. An existing database file is opened without checking the result, and the comment says the first statements will report a bad file. Only a new file that fails to open raises an error, and that error is an English message about permissions. resetDB, saveClient and deleteClient return void. The pending work is kept in separate pieces: insertPendingExam and removePendingExam, plus getPendingClients, getPendingAnamesis and getPendingExams. The main window polls these on a timer and guards each upload with its own timeouts.

For the folders I plan to use mkpath on the data and assets folders. A failure there throws a translated message that names the folder. Since the store holds health data, the folders also get owner-only permissions. Opening the database moves into openDatabase. A missing file or an empty one is treated as fresh and gets the schema, because an interrupted first start leaves a file with no bytes. A fresh file that cannot be opened still throws. An existing file that cannot be opened is marked damaged and its error text is kept, and nothing is written to it. I prefer this to throwing or recreating the file, because recreating it would destroy the operator's data without asking. With isDamaged and damageText the interface can ask the operator, and startAfresh then moves the file aside. The scan folders go with it, since their local ids would clash with those of new clients. For the same reason resetDB now moves the old scan folders aside too and returns a bool. setAsidePath tells the operator where the old files went.

For pending work, one outbox replaces the scattered lists and the timer polling. saveClient and saveAnamnesi take a queue flag, so the row and its outbox entry are written in the same transaction and cannot get out of step. queueClient and queueExam cover re-sending and exams. deleteClient has to remove the client's questionnaires, its waiting items and its scan folder. It should leave a deletion for the service only when the service may hold that client. deleteAnamnesi loses byWebId, becomes the operator's deletion by local id, and fails when no such row exists.

The other parts must change with this. The main window needs to connect onSqlError and drop its polling and guards in favour of OutboxSender's signals. The HTTP layer needs outcome callbacks on its changing calls, and resolve calls so that a record whose reply was lost can be matched through its key instead of being duplicated. Every caller of the old pending functions and of void saveClient probably needs a look.

Tests should cover several cases. A missing parent folder gets created. A folder that cannot be created throws. An empty database file gets the schema. A garbage file is reported as damaged and stays unchanged on disk until startAfresh. resetDB and startAfresh move the scan folders. A failed queued save leaves neither the row nor the outbox entry. deleteAnamnesi on an unknown id returns false.